The struct describing each main-window control is named `ControlSpec`, which reads like a design specification. Yet it is just one row of the control table: a name, a kind and, for report lists, column data. It should be named as a table entry so the window code, the control creation and the layout test read clearly.

Right now the header declares `struct ControlSpec` with a nested `enum class Kind`. `MainWindowControlTable()` returns a static vector of these rows. `CreateControlsFromTable` walks the rows and switches on `entry.kind` to build plain widgets. `MainWindow::SetUpLists` and the layout test also walk the table and filter on `ControlSpec::Kind::ReportList`. The name "spec" suggests something more than a row of the table, so I am renaming the type to `ControlEntry`. The loop variables are already called `entry`, so the new name fits how the code reads.

This is a pure rename. The members (`name`, `kind`, `columns`, `widths`, `checkBoxes`) and the enum values stay the same. In this file the `Kind` alias, the table's return type, the static table and the creation loop all need the new name, along with the header, `SetUpLists` and the test. Other code that spells out `ControlSpec` still needs a search. The existing test that checks each control's kind against the table already covers this change, so it needs no new test; it just has to compile and pass.